The text listbox exposes its per-item second text column under the name Text2. That covers the getter and setter, the fore and back colours, the lock flag and the duplicate check. The trailing digit reads like a version number or a typo, and it sits awkwardly beside Text and Caption2. Callers and tests have to remember the odd spelling. The whole second-text family should be renamed to a readable "SecondText" form: the value, colours, locked state and duplicate-entry query. Behaviour must stay exactly as it is. Every caller, including the tests, should compile against the new names.

Today TextListbox gives each item a second editable text with its own family of accessors: Text2/setText2, Text2ForeColor/Text2BackColor with setters, Text2Locked/setText2Locked, and IsDoubleEntryText2. Each one forwards through itemValue or storeAndRefresh to the matching Item member, and the duplicate check goes through isDoubleEntry with a member pointer. The logic is sound. Only the naming is the problem, because "Text2" reads poorly next to Text and Caption.

I'll rename the whole family consistently: the public methods, the Item struct fields, and the Additem parameter NewText2. That way the member pointers passed to itemValue, storeAndRefresh and isDoubleEntry line up with the public names. Adding SecondText aliases and keeping Text2 alongside would leave two spellings in circulation, and the header already has one alias pair (List/setList) that I don't want to multiply. A clean rename with every caller updated is simpler. Caption2 and MaxLength2 keep their names for now. They belong to other columns or are a separate decision, and widening the rename would make the change harder to review.

The rename reaches beyond the control itself. The IR window's tests read slotList().Text2, so they need updating, and any production code calling the old names has to move too. I still need to search the project for remaining Text2 uses in forms and code that fill the list. The compiler will catch every missed call site, because no old name survives. That makes the rename safe to do in one sweep. The Additem parameter rename affects only the declaration and definition, not callers.

The list's own tests are the check that nothing changed in behaviour, so I'll switch them to the new names and leave their expectations untouched. Inserting an item must still reset SecondTextForeColor to SysColor::WindowText and keep the neighbour's 0x000000FF colour, which moves to index 2. SecondTextLocked must still reflect the lock argument passed to Additem. Writes through setSecondText to an out-of-range index must still be ignored. IsDoubleEntrySecondText must give the same result as IsDoubleEntryText for the same data, ignoring outer blanks but respecting letter case.